When the Data Loader is opened for the first time, GTK sometimes prints warnings on stderr. A typical one reads "Negative content height -1 (allocation 9, extents 5x5) ... GtkButton", and it is about the "Open File Sequence" button. The cause is the window manager. It answers the dialog's first, smaller size request only after the dialog has already grown to fit its controls' theme paddings. The dialog then gets laid out in less room than its controls need, and the bottom buttons are squeezed. The dialog should never be laid out smaller than its contents. It should get back the size it needs, with no GTK complaints.

At present, the dialog base class wxDialogEXKey sizes itself through Relayout and FitWorkArea. Nothing in it reacts to a size event that arrives from outside. On GTK, the first size a dialog asks for is computed before its controls have taken their theme paddings. The dialog then grows. If the window manager's answer to the earlier, smaller request arrives after that growth, the X window shrinks behind the toolkit's back. The sizer then lays the controls out in a client area below the sizer's minimum, so the bottom buttons end up with a handful of pixels and GTK warns about negative content height.

The fix belongs in the dialog base class, so every dialog built on it is covered, not just the Data Loader. I plan to bind wxEVT_SIZE to a handler in wxDialogEXKey. It compares GetClientSize against GetSizer()->GetMinSize(). If neither width nor height is short, it skips the event so normal layout happens. If either one is short, it does not skip, so the sizer never lays out the cramped size. It then uses CallAfter to check again. The deferral matters because the size the dialog asked for usually arrives right after the late answer, and the problem then fixes itself. Only if the client area is still too small after that does it call SetClientSize, taking the larger of the current size and the minimum in each dimension. Taking the maximum keeps any larger size the user chose, and the handler never shrinks anything. A dialog without a sizer is left alone. I also need to declare the two new methods, SmallerThanContents and OnSize, in the header.

I rejected forcing SetMinSize on the top-level window and re-fitting on every size event. The window manager would still deliver the stale size. Re-fitting on every event would also undo user resizes and might fight with FitWorkArea.

The test has to reproduce the race deliberately. I can do that by resizing the GdkWindow directly, the same way the window manager does. Looking up gtk_widget_get_window and gdk_window_resize with dlsym avoids a compile-time GTK dependency in the test. If the symbols are missing, the helper returns false and the assertion fails, so a broken setup can't pass silently. The test opens the Data Loader through ID_LOAD_PARTICLE_DATA and waits for it to appear on screen. It records the client size, then shrinks the window by 25 pixels in height, which leaves the bottom buttons about 9 pixels as in the reported warning.

The test then expects three things. The client size must return to the recorded value. CollectFaults must report nothing on the dialog. The StderrCapture must contain no GTK complaints. The dialog has to be hidden inside the capture scope, so that warnings raised while tearing it down are counted too.